When a SIGHUP makes the runner read the site file again, its warnings (device settings) go straight to the host's error stream. Everything else about that reload goes to the stream passed to `ReloadWatch::reload`. The reread's warnings should go to that same stream, so a reload's output stays together and can be captured and tested in one place.

Today `ReloadRequest::reread` is a `std::function<CommandLine()>`. The lambda in `run_host` captures `io` and writes the parser's warnings to `io.err` whenever parsing succeeds. Meanwhile `ReloadWatch::reload(std::ostream& err)` reports its refusal ("the running configuration is kept") to `err`. The callback picks its own sink, so the two streams can differ, and a test that hands `reload` a stringstream can't see the warnings. I'll give `reread` a `std::ostream& warnings` parameter and have `reload` pass its `err`. This is better than having the callback return the warning text alongside the `CommandLine`, because the lambda stays simple and only streams its text. The header then needs `<iosfwd>`.

The lambda no longer captures `io`. It still writes only when `read.options` is set, because a refusal is reported by the caller. Separately, `poll_until_done` splits the `!next` case from `stop`, so a stop that arrives during the reread calls `notifier.stopping`. A test should check that a reread's warnings come out on the stream given to `reload` and nowhere else, and that nothing from the parser's own error stream is passed on when the reread fails.